When the registry browser is in read-only mode, the key Security command still opens the permissions editor as a fully editable dialog. A user can change a key's permissions even though the browser is meant to make no changes. In read-only mode the editor should only display the permissions, and nothing it hands back should be written to the key.

Right now aKeySecurityExecute calls EditRegistryKeySecurity with the shown root, path and bitness, and its comment says read-only mode does not hold it back. EditRegistryKeySecurity creates the dialog and always sets FReadOnly to false. So the frame's FReadOnly never reaches the editor. The dialog class already has an FReadOnly field meant for a view-only editor, so I'll reuse it instead of adding a new mechanism. I'll give EditRegistryKeySecurity a trailing readOnly parameter that defaults to false, so existing callers keep their behaviour, and the browser will pass FReadOnly.

The flag only shapes what the editor shows. I don't want to rely on the shell UI alone, so SetSecurity will also refuse up front when FReadOnly is set. It will return E_ACCESSDENIED after the null-pointer check and before anything touches the key.

Tests should pin down three things. First, SetSecurity with FReadOnly set returns E_ACCESSDENIED and leaves the key's DACL unchanged. Second, the real editor, opened both editable and read-only and then cancelled, reports success and leaves the key unchanged. Third, the header comments must stop saying the editor is always editable.

While I'm in this file, RegistryErrorText should call platform::SystemErrorText, which probably needs platform/FileIO.h included.